When an unattended run reaches a setup dialog it cannot answer, the error names the dialog's internal class, for example "TMailTypeDlog cannot be answered in an unattended run." It should instead name the dialog by the title the user sees, such as "The Mailing Categories dialog", so users can tell which screen stopped the run.

Right now a SetupDialog knows only its class name, which dialogName() returns, and its help page. The user-facing caption lives in the Qt view: SetupDlogView takes a caption argument and passes it to setWindowTitle. The model has no user-readable name, so anything that reports on a dialog without its view, like the unattended-run error, can only fall back to the class name. The fix is to make the caption part of the model. SetupDialog's constructor gains a caption stored beside the class name, and title() is overridden to return it, probably an override of a base in ModalDialog that the error text uses. The view then drops its caption parameter and sets the window title from the model's title(), so the string lives in one place.

Every subclass needs its caption: Preferences, Periodicals Settings, Tag Fonts, Mailer Information, Extra Services for Parcels, Mailing Categories, and the test's fake statement dialog. StatementSetup takes StatementDialogModel::kWindowTitle. Each view's construction will need a look to remove its caption argument. The program test should require "The Mailing Categories dialog cannot be answered in an unattended run." in place of the class-name message.